Text extracted from XML loses the blanks where Latin and non-Latin text meet. "Harrison's 内科学 第5版 Vol. 2" comes back with "Harrison's" glued to "内科学", and long Japanese passages pick up similar joins at arbitrary points. This corrupts titles and other metadata read from documents.

Text should be cut into trimmed pieces only where markup stands (child elements, comments, processing instructions, CDATA) or where an entity or character reference stands. Each reference stays a piece of its own, so "A &amp; B" still gives "A&B". Plain text must come through whole, whatever encoding the document declares.

Today the characters callback trims every chunk libxml2 hands over and passes each non-empty result to characters(). The dictionary's "value" joins those trimmed pieces with no separator. That is only correct if one callback equals one run of text between pieces of markup, and libxml2 does not promise that. It delivers a run of ASCII and the non-ASCII text after it as separate calls, and it delivers long non-ASCII text in chunks. The blank at the end of "Harrison's " is trimmed away before "内科学" arrives, and the two are joined without it.

My fix is to stop trimming per callback. I will gather the raw UTF-8 bytes in a buffer on the parser and emit them as one piece only at a real boundary. The boundaries are start and end of an element, a CDATA block, a comment, a processing instruction, and the end of parsing after xmlParseChunk returns. CDATA is already routed to a no-op so it never reaches characters. Comments and PIs now need handlers too, because each one has to end the current piece. The buffer is cleared when parsing starts and again when the parser is torn down. The flush converts the bytes with QString::fromUtf8, trims, and delivers the result if it is not empty.

References are the awkward part. The old behaviour made "A &amp; B" into "A&B", because the "&" arrived in its own call and was trimmed as its own piece. Simply buffering would turn it into "A & B". I want to keep the old result, so I need to recognise a reference inside the characters callback. My test is this. If the pointer lies inside the current input buffer (between base and end), the call is plain text. Otherwise, if the input cursor sits just after a ";" and scanning back over name characters reaches an "&" with at least one character between, the call is a reference. It is then flushed on its own, with whatever text came before it flushed first.

Copied non-ASCII text also lies outside the input buffer, so the scan back has to reject it. That text begins with a character that cannot be part of a reference name. So for "&amp;ab 日x;" the scan from ";" stops at a non-ASCII byte and returns false, and the trailing text stays plain. Requiring more than two bytes between "&" and the cursor rules out a bare "&;". The null checks on ctxt and its input keep the callback harmless if the context is missing. I am relying on libxml2's delivery habits here, so I will spell them out in a comment. A callback on its own would probably not report predefined entities and character references the same way, so the cursor test seems the most direct route.

Other changes follow from this. The callbacks need m_context and the new buffer, so I will move them into a struct the parser befriends and declare flushText() in the header. I will rewrite the header's description of what a piece of text is. I am also adding a static ErrorCollector::report that hands an error to the calling thread's innermost collector, so that EPUBManager's reader of navigation documents can record errors too.

The tests should pin down the following cases:
- Mixed Latin and Japanese keeps its blanks, including a string long enough to be delivered in chunks.
- Leading and trailing newlines are trimmed while inner ones stay, and a non-breaking space stays inside text but is trimmed at the ends.
- Named and numeric references each stand alone as a piece.
- Text ending in ";" after a reference remains plain text.
- A Shift_JIS document splits the same way as UTF-8.
- CDATA, comments, PIs and child elements each end a piece.